When the user picks a language from the Language menu that differs from the current run's, the notice that the choice takes effect at the next start is written in the chosen language. Its OK button, however, still appears in the run's language. The whole box, button included, should speak the chosen language so the user can read all of it.

Today the language menu's triggered handler calls dialogs().message with base::Data wrapping the notice text and the title "语言/Language". Dialogs::message() only takes base::Message values, and MessageBoxDialogs builds a standard QMessageBox whose Ok button the toolkit labels in the run's language. So a Chinese run that switches to English shows English text under a "确定" button, and the reverse also happens. message() exists to show things in the user's current language, so bending it would muddy that contract. I'd rather add a separate notice(text, title, button) to Dialogs that takes plain QStrings, shown as given. MessageBoxDialogs overrides the Ok button's text with that label.

Every Dialogs implementation needs the new method, including the scripted test double. That double should record the button label so a test can check it. The menu table gains a button per language: "确定" for Chinese, "OK" for English. The box_titles include in the menu code probably becomes unused. A test should run once as Chinese choosing English and once as English choosing Chinese. Each run should check the text, the shared title, and that the button matches the chosen language. Afterwards the test restores Chinese.